Subject analysis assumes every subject is out of 100. A test can now set other full marks, such as 150, but the score bands stay fixed at 60分以下, 60-69 … 100. A 150-mark paper is sorted into the wrong bands, and any score above 100 is dropped from the counts.

The bands should be shares of each subject's full marks, and their labels should show the real score ranges.

Empty scores also need fixing:
- On a student's chart, an empty score (缺) should leave a gap. Only "---", a subject the test did not assess, should be filled in.
- A class total marked with "*" for a missing score should still sort by its number.

Today the band logic is hard-wired to 100. The labels are a static list. A score is banded by checking it against 0..100: below 60 is band 0, exactly 100 is band 5, and anything else is score / 10 - 5. A score above 100 returns -1, so subjectStats never counts it in any band. Now that a test can carry full marks other than 100 for a subject, the bands, the labels and the stats all need to know those full marks.

I'll define band starts as 60%, 70%, 80% and 90% of full marks, rounded up, in integer arithmetic: (fullMarks × (band + 5) + 9) / 10. For 100 this gives 60, 70, 80 and 90, so the labels and bands for the default case stay the same. For 150 it gives 90, 105, 120 and 135.

bandOf then returns 5 for exactly full marks. Otherwise it walks up through the band starts, so it can never disagree with the labels. I could have tried to scale score / 10 instead, but that only works when full marks divide evenly. Walking the same starts that build the labels keeps the two in step. Each of the three functions gets a fullMarks parameter that defaults to 100, so existing callers keep compiling.

Small full marks are the awkward edge. With 5 marks the rounded starts collide: band 1 starts at 3, and bands 2 and 3 both start at 4. Some bands then hold no possible score. Each label is built from its low and high bound:
- low below high gives a range;
- low equal to high gives a single number;
- low above high gives "—" for an empty band.

bandOf must put 4 out of 5 in band 3, the last band whose start it reaches. Tests should pin down the 100 and 150 labels, a small full-marks case with empty bands, scores at each band start and one below it, full marks itself, and a score above full marks, which must return -1.

The chart needs its own fix. chartValues currently interpolates any cell that is not a real number. That suits "---", a subject the test did not assess. It is wrong for an empty score, now shown as "缺", which should leave a gap. The interpolation will only happen when the cell is literally "---". A test should check that "缺" between two real scores gives no point, while "---" still gets their mean.

Sorting needs the last fix. The class table now appends "*" to a total when a counted score is null. toInt on "285*" fails and gives 0, so those rows would sink to the bottom. sortByTotal will strip one trailing '*' before converting. A test should show that "285*" sorts between 290 and 280.

Callers also have to pass full marks in:
- the subject analysis view, for its header labels, pie slices and minimum width;
- subjectStats, where pass counting probably depends on full marks too and still needs a look.